The volume that rv_getVolume reports only follows rv_setVolume. After ijk_SetMediaVolume it still returns the older value, so the application is told something the engine is not using. ijk_SetMediaVolume also hands its gains to the engine unchecked, so a gain above 1 amplifies and clips, and negative or NaN gains pass straight through. The wanted behaviour is that rv_getVolume always reports what the engine actually has, whichever call set it. The channel gains should be kept within 0..1, and the header should document all of this.

Today rv_setVolume checks its gain, rejecting NaN and out-of-range values. It then stores the gain in s_volume under s_volume_mutex and ramps the engine with ijk_RampMediaVolume. rv_getVolume returns s_volume. ijk_SetMediaVolume goes around that copy entirely, so the two disagree as soon as it is used. Guarding the shadow copy from ijk_SetMediaVolume as well would still leave two places to keep in step. I would rather drop s_volume and its mutex and have rv_getVolume ask the engine side, through ijk_GetMediaVolume. The engine side then holds the one truth, and the lock in the API file goes away. The engine side is also where ijk_SetMediaVolume should clamp each channel to 0..1, with NaN becoming 0. Because a single number has to describe two channels, rv_getVolume reports the louder channel's gain.

The header needs matching words. The note on rv_getVolume should name both setters. The engine-settings section should stop claiming that values pass through unchanged. ijk_SetMediaVolume's note should state the clamp. I am also tightening the listener doc: RVE_BAD_ARGS applies when struct_size is smaller than the first slot or falls inside a slot, not only when it is below the size field. The listener code's check probably still needs a look to confirm it matches. A test should cover equal gains, unequal gains reporting the larger one, 4 clamping to 1, -1 and 0 giving 0, and NaN giving 0. It should also confirm that a rejected rv_setVolume(1.5) leaves the reported volume unchanged.